Scripts meet the runner's inputs under several names. The JSON run document, the sweep's cases table, the sensitivity report and the range-check names all use the command-line spelling with hyphens ("take-up-speed"), while card keys use underscores. Inputs should be named by an underscore key ("take_up_speed") everywhere a script reads or writes them. Command-line options keep their hyphens. Two sweep-table error messages also need tidying: drop the word "option", and drop the pointer to another flag.

Right now TSweepColumn::Name() returns Field->Name, which is the option spelling with hyphens. So a cases table headed "take-up-speed,zone1-a2" reports its columns under those names. The run JSON keys its inputs the same way, and kRangeChecks and TSensitivityParameter follow suit. A program that reads the document has to quote awkward keys, and it can't use the same identifier style it uses for card keys like "heat_transfer.factor". My plan is for TInputField to carry a Key with underscores, and to derive the option from it through Option(). Name() then returns Field->Key. The CLI still parses "--take-up-speed", so a header written with hyphens should probably still resolve and then report its underscore key. That is why the first test keeps the hyphenated input and expects "take_up_speed" and "zone1_a2".

The JSON output changes its keys, which is a format break, so schema_version goes from 2 to 3. Other places need updating as well: the check names, the sensitivity failure lines, and bash completion after --vary, which should offer "take_up_speed=". I also need to look at how the column lookup matches a header, so that both spellings are accepted. For the problem messages, "input option" becomes "input", and I drop the "(see --result-dir)" hint from the save-file message. The tests should pin the column names and both exact message texts.